Column headings in the coordinates and terms tables show only a short label, such as "|Sₙ − y*|", and hovering over them tells nothing more. The terms table is about to gain error columns at other working precisions, so each heading should explain itself in a tooltip.

Right now `CoordinatesTableModel::headerData` handles only `Qt::DisplayRole` on horizontal sections in range. For that role it returns `ColumnHeading` of the column. Every other role, tooltip included, falls through to the base class and comes back empty. I want hovering a heading to give a sentence saying what the column holds. The cleanest way is to widen the guard to accept `Qt::ToolTipRole` as well, then pick `ColumnDescription` or `ColumnHeading` for the section's column. Keeping one path with the same bounds check means vertical headers and out-of-range sections still go to the base class.

`ColumnDescription` has to exist and return text for every `TableColumn`, which still needs a look. An empty description would make the new tooltip blank. The terms dialogue is moving to its own terms table model, and that model needs the same treatment. A test should check that every horizontal section returns a non-empty `Qt::ToolTipRole` header. It should also check that the display heading is unchanged.